When I edit the picture of a calendar in the style editor, the new picture always goes to every calendar in the book. I want to be able to keep an edited picture to the one calendar I am editing and leave the others unchanged. It should still undo in one step.

Today CalendarCommand ignores its Element. It runs the style's calendar script if there is one, collects the names of all otCalendarium objects, opens a command scope, and records one undo step over all of them. So a picture text reaches every calendar. I want a third command code, 2, that targets only the given element. It should bail out early when the element is missing, has no Ini, or is not a calendar. For that code the undo names come from IdOf(*Element) and not from CollectObjectNames. The per-element proc also needs to treat code 2 like code 1, saving the clipart data. A separate method would duplicate the scope and undo handling, so extending the command code seems simpler.

The tools panel chooses 1 or 2 from a user ini setting under common, singlecalendaredit. A test should check several things. Code 2 restyles only the first calendar and leaves the other calendars unchanged. One Undo restores all the styles. With a null element, neither UndoState nor the styles change.